The HTTP front door always sends answers uncompressed, even when the client says in Accept-Encoding that it accepts a compressed body. Search pages, share pages and API answers can be large, so this wastes bandwidth and slows delivery. Every answer, including the refusals the front door writes itself (such as 404 or 405), should be compressed whenever the client asks for an encoding the server supports. Clients that send no such header, or name only encodings the server does not support, must still get plain bodies.

Today a session records a few request headers when the request's head arrives, such as the request id, If-None-Match, the version and keep-alive. It never looks at Accept-Encoding. Answers reach the client by two routes. One is `deliver`, which handlers call on a worker thread and which posts the answer to the event loop. The other is the refusal path, which builds an answer from `door_.handler.refusal` and writes it directly. Neither route changes the body.

I plan to keep the raw Accept-Encoding value in a new member next to `if_none_match_`. It gets cleared in the reset with the other per-request state, so a keep-alive connection cannot carry one request's header into the next. The encoding logic lives in a separate answer_encoding unit that the front door and the tests can both use. In `deliver` I compress before posting, so the deflate work stays on the worker and does not stall the shared io_context. Refusals are small and already built on the loop, so compressing them there is acceptable.

The encoder should leave the answer untouched when the header is empty, names no supported coding, or the body is not worth compressing. Where the encoding header and Vary get set, and how an ETag or a HEAD request interacts with an encoded body, still needs checking in that unit. The tests should decompress with zlib and compare against the plain body. They should also confirm that a request without Accept-Encoding gets identity, and that a refusal comes back encoded when the client asks for it.